The import model cannot find SD cards among the mounted volumes, and it cannot show the destination folder once an import finishes. Because it always talks to the real system, card discovery and the post-import folder opening cannot be tested in isolation. The model should expose the planned output files for the current selection, and both of these system interactions should be replaceable in tests.

Today the Settings-backed constructor of VelarixModel only wires up `m_defaults` and calls `loadSettings()`. The model holds no volume source and no way to open a folder. The new asynchronous operations (refreshing and loading a card, importing, clearing history) need both. Refreshing has to list the mounted volumes, and importing has to show the output folder afterwards when `m_openFolderAferImport` is set. If those calls went straight to the platform layer, tests would touch real mounts and launch a file browser. So I keep them as members, `m_volumes` and `m_folderOpener`. The constructor defaults them to `SystemVolumes::shared()` and `openFolderInFileBrowser`, and `setVolumeProvider` and `setFolderOpener` let tests swap them out. This injection seam is lighter than mocking at link time or wrapping the model. The provider is a shared_ptr, so it can be handed to worker-thread copy code.

I also add `resolvedOutputFiles()`. It feeds `resolveOutputFiles` the selected videos, the jump number, autogroup, the pattern, the card name and the current time, so the import and the UI read one plan. Because it uses the current time, a test should probably pin down ordering and naming rather than exact dates. The other constructor, the one without Settings, still needs a look so it gets the same defaults. Otherwise an import that reaches an empty `m_folderOpener` would fail when called.